The source layout is inconsistent across the project. Namespaces open with the brace on the same line in some places and on its own line in others. Short functions are sometimes squeezed onto one line. Trailing comments use two spaces before the slashes in some spots and one in others. Some long statements run past the usual width while others are wrapped. This makes reviews noisy and the code harder to scan. The goal is one uniform style in every source and test file, with no change at all to behaviour.

In this file, the anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. `ByteToHex`, `FirmPassPhrase`, `ServerPassPhrase` and `SetCryptLeadByteSource` are written as one-line bodies. The trailing comments in `HexPairToByte` and `EncryptString` have two spaces before the slashes. The rest of the file already puts braces on their own lines and uses single-space comments. So the file mixes two habits, and other files do the same: some trailing-comment columns are aligned by hand, and some long calls are wrapped in places where they fit on one line.

I want one mechanical, reproducible rule rather than hand edits. Hand fixing would drift again with the next change and would never match across files. So I apply the project's formatting rules over the whole tree in one pass. The rules are: the namespace opening brace goes on its own line, and function bodies get braces on separate lines, except some short ones inside a class such as the `FixedLead` destructor. Trailing comments get a single space, or are realigned as a group where several sit together. Statements are wrapped or joined to the column limit. That pass touches the test file for this module and several unrelated headers and sources too. The changes there are of the same kind: realigned member comments, rewrapped string literals, joined or split argument lists.

The key constraint is that no token changes. `HexPairToByte` must still return 32 for a pair that is not hexadecimal. `EncryptString` must still return an empty string when the algorithm is not `CALG_RC4` or the pass phrase is empty. The lead-byte source handling stays exactly as it is. String literals that get rewrapped, including the Ukrainian messages, must keep identical text. The existing unit tests are the check. The known-answer values in `KnownAnswerWithFixedLeadByte`, the lead-byte test and the damaged-input cases should all pass untouched, since only their layout moves.